The paint box's handling of high-density screens is fragile. A canvas made before the window knew its screen, or shown after the window moves to a screen with another ratio, has to be changed in place by the box, and the box runs the paint handler twice to get a sharp picture. The caller also has to keep two pictures in step: a 1x model and a screen picture. What I want is simple: the box shows whatever canvas it is given sharply at its current screen's ratio, with no second paint pass. The 1x model should be drawn only when something actually reads it.

Today drawImage takes a mutable Canvas. If the canvas ratio differs from devicePixelRatioF(), it calls setRatio and sets redraw_. Then paintEvent runs the paint handler once more so the handler recomposes at the new ratio. runPaintHandler also sets up a Canvas::RatioScope so that canvases made during painting take the box's ratio. The box stores both shown_ and screen_ as QImages. A second overload accepts a plain 1x QImage. All of this exists because the canvas draws into two images at its own ratio, set when the canvas is built or by setRatio.

With the Canvas changing to record its drawing steps and render picture(scale) on demand, the box can hold the canvas itself, as a std::optional<Canvas> copy that shares the steps. It then asks for the screen's ratio at paint time. A move to another screen just yields a fresh render. That removes redraw_, the double handler run, the RatioScope, the QImage overload and the show helper. shown() and shownOnScreen() return QImage by value and are null before any picture. The picture is fixed to the canvas as it was when drawImage copied it, so later drawing on the caller's canvas must not change what the box shows. The background fill now checks the canvas size against rect(). coverLastDevicePixels gets the screen image passed in and returns early when the ratio is 1, instead of comparing the ratio stored in the image.

Callers of the removed QImage overload probably need to wrap the image in a Canvas, and any use of setRatio or RatioScope elsewhere still needs a look. Tests should pin down four things. shown() matches the plain 1x drawing. shownOnScreen() has the box's ratio and device size. The paint handler runs once per exposure. Drawing on a canvas after handing it to the box leaves the shown picture unchanged.